The grey hint bar at the foot of the export dialog is built by hand, with the same seven-line setup copied into the transfer dialog. The import dialog now needs the same bar too. All three windows should share one definition, so the bar looks and behaves the same everywhere and is kept in one place.

In ExporSPCzip::construir, etiquetaPista_ is a QLabel named "Label3". The code sets word wrap and centred alignment, fills its background, gives it a stylesheet of grey #808080 with white text, and sets a minimum height of 36. TrasDato::construir repeats the same block line for line, and ImporSPCZip is about to get the same bar under its boxes. A third copy would let the look drift between dialogs. The UI helpers already hold shared builders such as etiquetaNombre, so I'm adding barraPistas(padre, nombre) next to it. It takes the object name as a parameter, because that name matters for lookups and each dialog passes "Label3".

The object name, parent, properties and stylesheet have to stay exactly as they are, so the export and transfer dialogs don't change visibly. Placement in the layout stays in each dialog. The helper's header declaration and the uses in TrasDato and ImporSPCZip change at the same time. A test should build the label and check its objectName, wordWrap, alignment, autoFillBackground, stylesheet and minimum height of 36.